The server's error mapping keeps its own flattened copies of retrieval and workspace failures: a cancelled flag plus text, and plain strings for clean-up problems. Every adapter has to turn the real retrieval and workspace errors into strings before they can be mapped. Each of them then decides for itself how to word the failure and how to spot a cancellation.

The mapping should accept those errors as they are and format them in one place. The adapters should also have one shared way to build the temporary workspace settings under the workspace folder of "initialize". The user-permission catalogue should follow describe order when two fields share a label.

Today app_error_from_retrieve_failure takes a RetrieveFailureText, which is a bool cancelled and a string, plus a vector of strings for clean-up errors. AdapterError carries its own RetrieveFailure and WorkspaceFailure structs, and its optional cleanup_error is a plain string. So every caller flattens a RetrieveError or WorkspaceError into text first. Whether a failure is a cancellation depends on each caller setting that bool correctly. The wording of retrieval failures also drifts, because each site picks its own text.

I will include retrieve_error.h and workspace.h here and use the metadata layer's types directly. The mapping will take a RetrieveError and a vector of WorkspaceError. It treats RetrieveError::Kind::Cancelled as the common cancellation error. Anything else becomes Operation, with the message from format_retrieve_error. Each clean-up failure is run through format_workspace_error and still goes through push_non_blank, so blank ones are still dropped. I will add an overload that takes a RetrieveFailure whole. In AdapterError the variant will hold RetrieveFailure and WorkspaceError directly, and cleanup_error becomes an optional WorkspaceError. I prefer this to keeping the text structs with a conversion helper beside them, because the helper would just be the per-caller flattening moved somewhere else.

The retrieval ports need workspace settings rooted at the "initialize" folder. The folder is lexically normalised and serves as the trust anchor, and its child "tarnwick" holds the workspaces. workspace_settings_for returns the formatted workspace error as a string. app_workspace_settings_for wraps that same text as an Operation error, so the ports and any string-based caller report the same wording. Separately, user_permissions_from_description should walk the description in describe order, which probably means field_order, so that a later field with the same label wins. Right now the answer depends on map key order, which is by name. I will document that in the header comment, and the implementation needs to follow it.

Callers that build the old structs, the retrieval ports and the adapters, have to construct the real error types instead. The mapping tests should cover these cases:
- A cancelled retrieval with WorkspaceIo clean-ups, one of them blank, which should skip the blank.
- A RetrieveRun failure, checking the formatted "Could not run Salesforce metadata retrieve for alias 'dev'" text.
- An adapter RetrieveFailure plus its own clean-up error, checking that the messages stay in order.
- A bare WorkspaceError in the adapter variant.
- The permission case, with PermissionsZeta and PermissionsAlpha sharing a label where Alpha is later in describe order but earlier by name. This checks that describe order decides the winner.